The sources sit in one flat folder and include each other by bare file names such as "number_format.h", so nobody can tell from an include which area of the program a header belongs to (cli, report, page, io, plot, loci, genes, ld). The struct every table step passes around, ReadNotes, also names the result of reading a table poorly. Includes should name their area, and the struct should have a clearer name, with no change in behaviour.

At present the page output file includes its own header and its helpers by bare names, and markPageFigures, tableFacts and tablePageText all take a const ReadNotes&. The same pattern holds in the loci outputs and the table summary. ReadNotes is more than notes. It carries the candidates and the significant markers that readTable fills in while reading a table. I want to rename it to TableReading, and I want every include to be written relative to the source root with its area folder, such as cli/, report/, page/, io/, plot/, loci/, genes/ and ld/. The headers are probably being moved into those folders at the same time.

I will only rename the type. I will leave the parameter name `notes` alone, because renaming it would touch every body and widen the change for little benefit. A typedef alias would avoid editing every signature, but it would keep the old name alive, so I will do the rename outright. Each declaration in the cli headers and its definition in the .cpp files must change together, or the linker will find mismatched symbols. The struct's own definition, probably in io/table_reader.h, needs the rename too, and the build must add the source root to its include path. No behaviour changes, so the existing page, loci and summary tests should pass unchanged. A full rebuild that finds no ReadNotes left is the check that matters.